The plugin stage gives plugins no sense of time. There is no host clock behind the frames and no tempo or transport speed. Nothing lets the user pick which time unit a plugin's set-time call receives, and nothing remembers these choices between runs. The size new instances are created with cannot be chosen either. I want each stage to own a clock that starts at zero when the stage is created and is handed to the render pass. The time unit should be kept per plugin, with seconds as the default, and a command-line unit should be able to override it at startup. Tempo and speed should persist with settings. This is needed to test how plugins handle host time reliably and repeatably.

Right now PluginStage loads a library, makes an instance with CreatePluginInstance(*library, *context_), installs the pair into a StagePass and restores the stored parameter values. There is no clock, and nothing tells the pass what time unit to report. The size of an instance's viewport is not something the stage controls. The header is getting a HostClock, a TimeUnit, an optional startup unit and a 512 by 512 instance size, and the .cpp side has to bring these to life.

For the clock, the constructor calls clock_.FollowWallClock(0.0, ProgramClock::NowNs()). Plugins then see time from zero even before the run decides between a stepped clock and a wall clock, which is what the header comment promises. In Initialize the pass gets SetClock(&clock_) and SetTimeUnit(unit_) next to the instance and inputs. I pass a pointer rather than a copy, so that later tempo or speed changes reach the pass without rewiring anything. SetTempo and SetClockSpeed forward to the clock with the current time. Then they store clock_.Tempo() and clock_.Speed(), not the raw argument, so the saved value is probably whatever the clock actually accepted.

The time unit belongs to each plugin, so it needs a settings key built from the plugin's info. I use ParameterKey(info, ":timeUnit"). The leading colon matters because no parameter name starts with ':', so this key can never collide with a real parameter's stored value. The clock's own keys need the same care. "Kavrin::tempo" and "Kavrin::clockSpeed" cannot be spelled by any 4-byte plugin ID followed by "::". I considered a separate settings section, but reusing the existing value store keeps saving and loading in one place.

RestoreTimeUnit runs in SelectPlugin right after RestoreStoredValues. With settings, it starts from seconds and takes the stored text if there is any. An unparseable string falls back to seconds, so a newly selected plugin never inherits the previous plugin's unit. Without settings it keeps the current unit_. It then pushes the unit to the pass if one exists. A command-line unit is applied once, through SetTimeUnit so that it is also stored, and then cleared, which means only the first plugin selected takes it. ReloadPlugin gets the sized CreatePluginInstance call. I still need to check whether the reload path re-sends the unit to the pass or relies on the pass keeping it.

RestoreClock is called once settings are loaded. It accepts any stored float as the tempo. The speed, though, must match one of kClockSpeeds exactly. A hand-edited file must not stop the clock or make it race, and an exact match is fine because the stored values came from that same table. If the settings hold nothing, both stay as they were. SetInstanceSize only records the width and height for instances made later. PluginTakesTime reports whether the loaded library answered yes to the set-time capability, and is false when no library is loaded.

Tests should check the following. A plugin with a stored unit gets it back on select. A second plugin without one gets seconds. A startup unit wins over the stored unit only for the first select, and is saved. Garbage unit text gives seconds. A stored speed outside kClockSpeeds is ignored while a listed one is applied. Tempo and speed round-trip through settings. The pass sees the stage's clock and unit after Initialize. Instances receive the configured size, and 512 by 512 when none is set.